The progress bar can only be exercised by building the whole main window. That means an installation directory, a temporary folder and a full form load, then reaching into it for named controls. The bar also reads the file count straight from the source list, and the batch code writes its captions directly. We want the progress display to stand on its own: given its three images, caption and one-second timer, it follows the batch's steps (loading, per-file start, success or failure, batch summary with failed files listed in a tooltip), so its behaviour can be tested in isolation.

Today ProgressDisplay is a plain class built from the three cap and body images, the caption label and a const QListWidget. Each caption rebuilds the "N files left)" part by counting rows in that list. It offers fileStart, percentageUpdate, fullBar and a tick that returns true when the bar is full, so the caller has to stop ticking. The one-second Timer2 belongs to FrmMain, which connects it to its own Timer2_Timer. ConversionBatch also receives the caption label and Timer2 through BatchControls. So the test has to construct FrmMain with an Installation over test::programDir and a QTemporaryDir, call Form_Load, and fetch lblPb, imgPB and Timer2 by name. None of that is about the bar.

The cause is coupling. The display depends on the list widget for its count, and the batch reaches into the display's widgets. I want the batch to report its steps and the display to own everything visible. ProgressDisplay becomes a QObject that takes the timer and connects its timeout to its own Timer2_Timer. It gets batchStarted, fileLoading(left), fileStarted(left), fileFinished(left, converted) and batchFinished(failedSources, total), and FrmMain wires these to ConversionBatch's signals of the same names. The files-left count arrives as an argument instead of being read from a widget. I considered keeping the list pointer and only moving the timer, but then the display still cannot be driven without a populated list, and the batch would still write captions itself.

The cap geometry was passed to bodyWidthAt as arguments and returned by little accessors fixed at 230 and 75. Those are the layout's design values in whole twips, which pixels cannot hold exactly: 230 twips is about 15.33 px. I'll take them from one shared track description in the layout header, so bodyWidthAt needs only the percent. The rule that a negative width is ignored and less than a pixel still shows as one pixel stays as it is.

Edge cases the display must keep. At 1 % and 2 % the computed widths are −37.8 and −7.6 twips. These are rejected, so the body stays at 1 twip. From 3 % the width is 22.6. Ticking stops after the 98 % caption, with "Please Wait..." as the last text. A finished file jumps to the full bar: width 2950 with the right cap at 3250, which is x 217 in pixels. A failed file shows "Failed(N files left)". An empty failure list at the end leaves the last caption alone. Otherwise the caption reads "K of T files failed" and the tooltip lists the paths one per line. The next batch start clears that tooltip. The loading caption text is "Loading...N files left)", without an opening parenthesis, and the test should pin that exact string.

Elsewhere, FrmMain drops its Timer2 and lblPb members and its Timer2_Timer connection. It builds ProgressDisplay with the timer and makes the signal connections. ConversionBatch should take its inputs through an input object rather than the controls. Probably the batch's own tick and caption handling need a look so nothing writes the label twice.

The test builds a small host widget that places the images at the layout's pixel geometry, hides them, and uses a 1000 ms timer. It checks that fileStarted(0) shows "1%(0 files left)", makes the body visible and starts the timer. It then runs the timer at 1 ms and expects 98 captions ending in "Please Wait...", then the full-bar geometry. Finally it walks a batch of loading, success (timer stopped, width 2950), failure and summary, including the tooltip text and its reset.